If a capture's output file, or the directory that holds it, is deleted while a PCAP or TRC capture is running, stopping the capture still looks successful and the vanished file may still be listed as a result. Stopping should report failure (return 1) and list no file, so callers are not told data exists when it doesn't.

When a capture stops, the output is probably finalised and recorded as a produced file without checking that the path still exists on disk. If someone removes the file, or the whole output directory, mid-run, stop likely writes to an unlinked handle or fails to reopen the file, yet still returns 0, and file_of then reports the path. Stop should check that the target is still there (and that finalising really worked). If not, it returns 1 and leaves the file off the list. Close should still return 0 afterwards so the unit can be reused. Checking at stop time, not by watching the filesystem during the run, keeps the logic in one place and covers both cases: the file alone gone, or the directory gone too.

The test should run both start functions, Orwin_Capture_PCAP and Orwin_Capture_TRC, crossed with removing only the file or the whole "out" directory. For each case it sends one packet and waits until it is sent, so real data was written before the removal. Then it checks that stop returns 1, that file_of index 0 is empty, and that close returns 0. It recreates the directory on every pass, so the cases do not affect each other.